Stored responses are written with whatever permissions the umask allows, so under a common umask of 022 other users can read them. If something already sits at the chosen name as a symbolic link, which anyone can plant in a shared, writable folder, the response may be written wherever that link points. A stored response should be readable only by its owner, and a link at the name should just count as a taken name.

StoreResponse takes a folder, a requested name, the content and an out-parameter for the name it actually used. When the name is taken it moves on to a numbered variant, so "r.xml" becomes "r.1.xml". It probably creates the file with default permissions and an open that follows links. Under umask 022 that gives mode 644, and a dangling link at "r.xml" could make the write create and fill the file the link names. I want the file created as 0600 from the start, not fixed with a chmod afterwards, because that leaves a moment when others can read it. I also want the name claimed with an exclusive create that does not follow links, so a link counts as an existing entry and the usual step to the next numbered name runs. Checking for a link with lstat and then opening leaves a race, so I would rather not do it that way. If the write goes through a temporary file, that file must be gone when the write finishes.

The test plants a dangling link at responses/r.xml that points to elsewhere.xml, sets umask 022, and stores "r.xml". It checks that the store succeeds and the reported name is "r.1.xml", and that elsewhere.xml never appears. It checks that stat reports 600 and that the folder lists only r.1.xml and r.xml. The umask is restored before any assertion can fail and return early. The includes it needs are filesystem, sys/stat.h and unistd.h.